When the update staging folder, or the update folder above it, is a link, preparing or discarding an update can reach through it and delete or create things elsewhere, such as the school's data files. Shared folders must never lead elsewhere through a link.

Today `UpdateStaging::discard` calls `fs::remove_all` on the staging folder. `prepare` then uses `fs::create_directories` and `mkdir`. `deletePackages` checks `is_directory`, which follows links. With a trailing "/" the path probably resolves through a link, so a link standing in for a folder leads removal into its target. Instead, I declare three lstat-based helpers next to `childPath`. `isRealFolder` strips trailing slashes and refuses a link. `makeRealFolder` creates a folder or accepts an existing real one, and fails on a link or a file. `removeTree` unlinks a link or file. A real folder is emptied through `openat` with `O_NOFOLLOW` and removed.

Edge cases: a folder swapped for a link mid-walk is unlinked as a link. Depth is capped at 64. "/" is refused. A missing path counts as success. Callers must check the update folder first and `fchmod` the new staging folder through a no-follow descriptor. Tests should build canary files and confirm they survive links at the top and inside, with and without a slash, and a link to "..".